On a fresh station there is no saved grid layout yet, so the grids on the evaluation and order screens open with columns that fit neither their titles nor their values. Until the operator adjusts them by hand, those grids should come up with columns as wide as their titles and values. A layout the operator has already saved must still be used.

Today every screen calls LoadLayout on its grids with the layout file. That covers the free evaluation, USCAR evaluation, inspection orders and new order screens. When the file holds no section for a grid, nothing happens and the columns keep whatever default width they had. I want one shared helper next to GridLayoutDatei that every screen calls instead. It checks whether the file has the grid's LayoutSection, using a TMemIniFile, and then loads the layout as before. Only when no section was saved does it call AutoSizeColumns(8). Checking first matters, because sizing unconditionally would overwrite widths the operator chose.

If the file is missing or cannot be read, opening it may probably throw. I treat that as "no layout" and still call LoadLayout, so its current behaviour stays. The screens that now call the helper in another directory need the evaluation helpers header included. A test should pin down three cases. A grid with a saved section keeps its stored widths. A grid without one gets auto-sized. An unreadable file does not throw and leads to auto-sizing.